Saving a frame bitmap follows a symbolic link at the target path and replaces whatever file the link points to. It also replaces files that belong to someone else. The save should replace only a regular file the user owns. Otherwise it should refuse with a clear reason, so the save never touches a file nobody meant to overwrite.

Today saveBitmap encodes the image with a QImageWriter into memory, then hands the path to a QSaveFile, which writes and commits without checking what already sits at that name. A link there is followed, and the file it leads to is replaced. I add a check between encoding and opening the QSaveFile. It calls lstat on the encoded path, which does not follow a link. If something exists and is not a regular file, or its st_uid is not geteuid(), the save fails with a new text, fileNotOwnRegular ("not a regular file of your own"). That wording matches the existing fileNotRegular phrasing used after a file name. If lstat fails, for example because no file exists yet, the save goes ahead and creates one.

The settings store checks through an open descriptor with O_NOFOLLOW and fstat. That approach does not fit here, because QSaveFile opens its own temporary file and I never hold a descriptor on the target, so a check by name is what I can use. The check needs QFile for encodeName, plus sys/stat.h and unistd.h. Tests should cover these cases: a link at the path is refused with that text and its target stays unchanged, a directory at the path is refused, a missing path is created, and an existing file of the user's own is replaced.